When an image build runs into a source file that changed after layout (for example, it shrank), the job reports an internal error, yet the half-broken image is still renamed over whatever file already had that name. A user who rebuilds onto an existing good image loses it. A failed build, for whatever reason, should leave the earlier file untouched and no ".part" leftovers in the folder. The compilation's direct build and the burner's write-to-file path should handle the destination the same way, and when the destination cannot be opened or replaced, the error should say so plainly.

Today BuildImageDirect writes to fileName + ".part" through a TFileStreamEx and closes it. It then renames that file over fileName. Inside the loop, per-file problems such as a source whose size no longer matches go into `error` rather than being thrown, so the build carries on. After the loop nothing checks `error`, so the rename happens anyway. OnImageDone reports the failure, but the broken image has already replaced the good one. The catch block only covers thrown exceptions.

The smallest fix is to check `error` before renaming. But the burner's RunWriteThread/Done path has its own copy of the same temp-name, open, close, rename and unlink logic. I'd rather move that into one shared destination helper, TImageDestination, used by both: Open to create the temporary beside the final name, Fd to get the descriptor to write through, Commit to replace the final file, and Discard to drop the temporary. Here I then write through a THandleStreamEx on destination.Fd() and take the temp path from the helper, which probably no longer just appends ".part", so I only use it for messages. The explicit out.Close() check goes away; I'll confirm that Commit covers flushing and close errors before I rely on that.

The paths that need care are these. Open can fail before any writing starts, so I throw right away. A thrown exception during writing calls Discard. A non-empty `error` also calls Discard, and OnImageDone still runs and receives the error. Only a clean run calls Commit. If Commit fails, I throw. The helper hands back full message text, so I want an exception whose what() is exactly that text rather than system_error's "what: strerror" composition. A small EDestinationError subclass carrying EIO does that. The header comment should also say that a source changing underneath counts as a failed build.

For tests, I'll put a known file at the image name, insert a 10000-byte source, lay out, then shrink it to 2000 bytes and build. The build call should still return 1, OnImageDone should carry "INTERNAL ERROR 0004", the old file should read back unchanged, and no ".part" entry should remain in the folder. Separate cases should cover a successful replace and an unopenable destination.